The options dialog has a fixed size taken from its design. On a small screen, or at a large display scale, it can be taller or wider than the work area. When that happens, OK and Cancel end up off screen, along with some of the fields, and the user cannot confirm or cancel. The dialog should fit within the available area. Where it is too large, the option groups should scroll so every field can still be reached, while OK and Cancel stay visible at the bottom. On screens that are large enough, the dialog should keep exactly its designed size, with no scroll bars.

Today ArrangeDialog places all three groups and the button row in a single grid on the dialog. It then fixes the dialog at the grid's total minimum size, expanded to ClientSize, and centres it on the screen's available geometry. Nothing limits that size to the screen. At 1280 x 800 with a scale of 2, minus a panel and a title bar, the usable area is roughly 640 x 340. The design is far larger than that, so the bottom row with the buttons is pushed past the edge.

I will wrap the groups in a frameless, widget-resizable scroll area that takes no focus, so Tab order is unchanged. The buttons move out of the grid and into a vertical column below the scroll area. The dialog's size is then chosen by a public FitToArea method. It uses the natural size (the grid's minimum plus the spacing, the button row and the bottom margin, expanded to ClientSize) wherever that fits in the area, and the area itself otherwise. I prefer this to making the whole dialog a scroll area, because the buttons must always stay in reach. Margins are split between the grid and the button row so the design's spacing stays the same. The frame size is unknown before the dialog is shown, so I subtract the main window's frame margins, or a guessed title bar, from the work area. After centring, I clamp the position so the top-left corner is not pushed above or left of the work area. If there is no screen, the dialog falls back to a fixed natural size.

FitToArea has to be callable more than once. Going back to a large area must restore the natural size exactly and leave no scroll range. The header needs the scroll area pointer, the method and a stored natural size. nothingIsCutOff and the tab-order test probably still need a look under the new nesting.

The test should call FitToArea with 640 x 340. It should then check that the dialog fits, and that both buttons are visible and inside the dialog's rect. Both scroll bars should have a range. The first ping field should be visible at the start. At the maximum scroll, the last alert field and the confirm-password field should be visible, and after scrolling back left, the history-days field should be visible too. Finally, a 4000 x 3000 area should give back the natural size with zero scroll range.